The start-up sphere code reads the device from a global and writes its mesh into another global. That hidden shared state ties it to the device set-up. The wanted outcome is that the sphere's builder takes the device it should use, returns the mesh, and releases whatever mesh it is given. Callers then own the mesh explicitly, and the code can be tested without globals.

Today BuildStartupSphere takes no arguments. It creates the sphere (radius 1, 3 slices, 3 stacks) on g_device and writes it into g_sphereMesh, then computes normals on that global. When creation fails, the mesh stays null and ComputeVertexNormals refuses it. ReleaseStartupSphere releases g_sphereMesh when it is non-null. Both functions depend on the globals declared in device_setup.h, and that header is being reworked so the device, the Direct3D object and the sphere mesh become out-parameters of InitDevice instead of externs.

So the header must stop relying on those externs. It will include d3d9.h, forward-declare facet::Mesh, and put both functions in namespace render, to match the camera and device code. I'll have the builder return the mesh rather than fill an out-pointer: it keeps the function simple, and null already means failure. The release comment about the mesh holding its own device reference still holds. InitDevice will take over storing the mesh, and shutdown will pass it back. A test should check that building on a null or failing device gives null, and that releasing null does nothing.